The download tests against the local nginx server flake. They read the server's request log right after a download finishes, but nginx writes each request's log line only after the response has gone out. A check can therefore miss the last request or two. Tests need a reliable way to see every request they caused.

Today the server helper in this header offers Requests(), which reads whatever nginx has logged so far. Its comment assumes a line appears "when a response ends". In fact nginx logs after sending, so a client can hold the full answer before the line lands. The redirect, resume, range and failed-job tests call Requests() right after Download() and compare counts or look at back(), so they race the log writer. I'll correct the comment and add a polling wait that takes a count and a time limit, with a small default. It sleeps a few milliseconds between reads and returns whatever it has once the deadline passes. It does not fail on timeout, so the test's own size assertion still reports a clear mismatch.

I'm adding a wait rather than a fixed sleep. It keeps passing tests fast and puts a bound on the bad case. The header needs chrono and cstddef. The implementation needs this_thread, and possibly a chrono literals using for 5ms, which I still need to check. Tests must know the exact count to expect, so the redirect loop keeps a running total of two per download. The loop case expects kMaxRedirects + 1 more, and the failed-job cases track a running total in the same way.